When the microscope background follows a desktop system colour, a very light or very dark desktop makes flies disappear. A white fly is lost on a light desktop and a black fly on a dark one. The microscope should show a neutral background in those cases so that both kinds of fly stand out. A colour the user picks deliberately must be kept as it is.

Today SetMicroscopeColor stores the colour reference and fills MicroscopeRGB straight from ResolveColor. A system reference, one with the top bit set such as MenuBarSystemColor, therefore becomes whatever the palette says. On a light theme the window colour can be near white, and on a dark theme near black. One of the two fly colours then has almost no contrast against it. I will not change the stored reference. MicroscopeColor stays as it is so the settings file round-trips. Only the derived RGB the view uses changes.

I will put the rule in a free function, MicroscopeBackground, which the header documents. It resolves the reference. If the reference is a desktop colour and its contrast ratio against black or against white is under 2.5, it returns the mid grey, which the header says gives both more than 3:1. Colours the user chose, like pure black or white, pass through unchanged. Using the existing ContrastRatio helper from ui/Contrast.h keeps the measure consistent with the other contrast fixes. The header comment on MicroscopeRGB needs updating.

Tests should set the palette's Window colour and check three things. Light and dark desktops give the grey. A mid-tone desktop shows its own colour. A chosen black or white survives. In every case MicroscopeColor must stay equal to the reference.